In the Select File page, just picking a database file already renames the open database. Typing in the path field, or choosing a file with Select File, writes the new path and file name into the shared state, even if the user then gives up without pressing Repair. A later Save of the last repair then writes under the wrong name. Only starting a repair should change the recorded database path and name.

Right now SelectFile::PathChanged copies every non-empty text into state_.databasePath. SelectFileClicked clears the path, sets the field, writes the full path into state_.databasePath, and cuts the file name after the last '/' or native separator into state_.databaseFileName. So the shared state follows whatever sits in the path field, not the database that was actually repaired. Save probably reads these fields, so a file picked and then abandoned renames the last repair's output. The existing comment already says choosing a file "starts nothing until Repair", but the state writes contradict that.

The fix is to have both handlers only touch the UI. PathChanged still enables repairButton_ when the text is non-empty. SelectFileClicked still returns early on an empty (cancelled) pick and otherwise sets path_. I could guard the writes with some "pending" flag instead, but the cleaner rule is that the state belongs to the running or last job. The Repair start path should be the one to set databasePath and databaseFileName. I still need to confirm that code really assigns both fields when it starts a job, so the name isn't lost now that the file-name cut is gone from SelectFileClicked.

In the tests, the row-click case no longer expects state.databasePath to follow the clicked row. The select-file case seeds the state with a prior database ("/data/last/sales.db", "sales.db"). For both a real pick and a cancel, it checks that the field shows the chosen path, the state still holds sales.db, and Repair stays enabled.